The stockfishAtRememberedStrength test in the add-engine test suite does not build. The shell wrapper text it writes has a raw line break inside a C++ string literal. Once that is fixed, the test still cannot find the first "go …" command in what Stockfish logged. As a result it never checks the setoption lines sent before the search. The body is also indented one level too deep, as is the factory function's return. The test should compile, find the search command reliably, and check the options sent before it.

The test writes a small shell script in place of the Stockfish binary. The script first feeds a "setoption name Debug Log File" line and then pipes stdin through to the real engine, so that everything the engine receives ends up in a log. Right now the literal for that script breaks onto a new line straight after "#!/bin/sh". An ordinary C++ string literal cannot span lines, so this file does not compile. The fix is to write the break as "\n" inside the literal, which gives the same two-line script the shell expects.

The next problem is how the test finds the search. It builds `heard` from the ">> " lines of the log and then calls `heard.indexOf(QRegularExpression("^go "))`. As I understand QStringList, the regular-expression overload of indexOf looks for an exact match of the whole entry, not a partial match. A pattern of "^go " then only matches an entry that is exactly "go ". Real commands carry parameters after "go ", so the lookup probably always returns -1 and `QVERIFY2(go > 0, …)` fails. I could wrap the pattern with ".*", but the intent is only "starts with go ". The clearest way to say that is `std::find_if` over the list with `line.startsWith("go ")`, then taking the distance from `cbegin()` as the index. That needs `<algorithm>`.

With find_if, a missing match no longer shows up as -1. It shows up as the end iterator, so `go` becomes `heard.size()`. The guard therefore has to reject that case too: `go > 0 && go < heard.size()`. Otherwise `heard.first(go)` would quietly take the whole list, and the later `lastIndexOf("isready", go)` would search from past the end. Keeping `go > 0` also means a log that starts with a search, with nothing before it, still fails. On failure the joined log is printed, which helps when the wrapper or the log path goes wrong.

Everything from `wrapper.close()` to the end of the test is indented eight spaces, while the lines above it use four. `MakeAddEngineTest` has the same extra level. I will bring these to the file's normal indentation. clang-format will then also rewrap a few wrapped lines, such as the label comparison, and rejoin the `isready` ordering check. None of this changes behaviour.

The rest of the logic stays as it is. The test asks the engine for its UCI_Elo min and max and substitutes them into the expected `received` strings. It then compares the setoption lines before the search with those strings. It also requires that the last expected option comes before the final `isready` ahead of the search, and that `ucinewgame` comes before the first expected option. These checks only run properly once `go` points at a real search command, so the lookup fix is what gives them effect.

For verification, the test should build. Each data row should then pass, with the label text showing the remembered level and the engine replying after e2–e4. On the "Full" row, which expects no options, `options` must come out empty rather than the check passing by accident. A broken log should still fail the new guard and print the heard commands.